The egg-hatching handler for a book page reads and writes a scatter of free-standing globals: the chosen book, the current page number, the egg variant, the per-egg hatched flags, and the found and to-find counters. This state needs to be gathered into the single shared book-state object that the rest of the book code uses. That way it has one owner and can be reset, inspected or tested as a unit. Behaviour must not change: same bounds checks, same hatching rules, same counters.

Right now nidoeufsMouseUp rejects any livrechoisi outside 0..6 and passes it to casoeufs. casoeufs asks comptepage for the egg count K of the current numpage. If K is zero it returns. If varianteoeufs is below 0 or above 9, it only sets nbratrouver to K. Otherwise it fetches the lot for that page and variant. For each egg not yet flagged in oeufeclos whose zone contains the click, it calls gestionzone and sets the flag. Then it sets nbrtrouves from nombreeclos and nbratrouver to K. Every one of those names is a loose global, which is the problem: the state is spread out and has no clear owner.

My plan is to point each access at the matching member of etatlivre, the shared state object, and change nothing else. I am not passing a state reference into casoeufs and nombreeclos. That would change their signatures and every caller for little gain. The surrounding code probably already uses etatlivre, so qualifying the names keeps this file in line with it. The early return on K == 0, the variant range check, and the rule that an egg hatches only once all stay exactly as they are.

Elsewhere, the struct behind etatlivre has to declare livrechoisi, numpage, varianteoeufs, oeufeclos, nbrtrouves and nbratrouver with the same types and array size as the old globals. The old global definitions and their extern declarations must go, so that no stale copy survives. Any other file that touches these names needs the same update. A test should set etatlivre fields directly and then check three things. A click inside an unhatched egg's zone sets its flag and updates nbrtrouves. A second click on the same egg does not hatch it again. An out-of-range variant sets only nbratrouver.